When no API base is configured through the environment, starting Google sign-in should still work: it should send the user to the public Velmora site, with the local callback attached. That default is what ordinary users running the app actually need.

The google-start handler builds its sign-in URL from VLM_API_BASE and appends the callback for the local port. The existing tests, such as the escaping case, always seem to point VLM_API_BASE at a test value, so nothing checks what happens when it is absent. It needs a look, but the handler probably either fails or builds a broken URL in that case. I would rather fall back to the public site than treat the variable as required and return an error. Ordinary users will not set it. The override stays useful for development and for tests. I also need to decide whether an empty value counts as unset.

The test explicitly unsets VLM_API_BASE with std::nullopt and keeps PATH pointed at the fake opener's search path. It then checks two things against the public site joined with CallbackPart(Port()). First, the JSON body is exactly ok true plus that URL. Second, the opener runs exactly once with the same URL. Checking both ties the value reported to the client to the URL the browser actually opens.